On Windows, mkpackage prints Czech letters garbled in the console, and `--help` comes out in the ANSI code page rather than UTF-8. Its help text and messages should show correctly in any console. The console's own code page should be left as it was once the program ends.

Right now mkpackage's main lets QCommandLineParser::showHelp(0) print the help. On Windows, Qt's own printing encodes in the ANSI code page. On top of that, the console usually reads its output in the OEM code page, so the program's UTF-8 text shows up garbled either way. The shared platform layer now offers Utf8ConsoleOutput, which switches the console to UTF-8 while it lives and restores the previous code page afterwards. I create it at the top of main as a function-local static. Usage errors end the program through exit(), which skips automatic locals but still runs static destructors, so the console gets its code page back on that path too.

The help itself I print with qUtf8Printable(parser.helpText()) and then return 0. I don't use showHelp, because it does its own encoding. Output sent to a file or a pipe stays plain bytes either way. A test should pin down that `--help` writes UTF-8 bytes and exits 0. I should probably also check whether usageError and the summary output still use qPrintable, which would need the same switch.